The code base mixes brace styles: function definitions in these sources put the opening brace on its own line, and long expressions are wrapped unevenly. The sources should follow one consistent formatting convention, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now MessageSink::logLine, MessageSink::show, RecordingMessageSink::texts and RecordingMessageSink::present each open their bodies with a brace on its own line. Elsewhere in the project, long string concatenations, argument lists and a usage text are wrapped in different ways. Each edit to these files invites incidental reformatting, and that drowns the real change in a review. I want a single style applied across the project: the function-definition brace goes on the same line as the signature, and continuation lines are indented in one consistent way. The style probably lives in a formatter configuration that I have to check, and then I rerun the formatter over the whole tree, not just this file.

This is purely whitespace. The logic stays as it is: logLine keeps turning CR/LF into a single line, and show keeps writing to stderr before calling present. No test logic needs to change, and the existing tests should still pass. The one thing to confirm is that none of the German message strings change when their wrapping moves. In particular the adjacent literal concatenations have to stay intact.